Images dragged or double-clicked from the custom graphics list onto a page do not show the right picture. The placed node is always treated as a library image and never as a personal one. Frames and effects already handle this case. Images from the custom graphics folder should be looked up there, the way frames and effects are.

Today DropImage and PlaceImage take no personal flag. PlaceImage builds its node through NewPicture, which never marks it personal. When the replace path renames an existing "image" node, it calls SetPersonal(false). So a picture from the custom folder is looked up in the library, where it does not exist. DropFrame, DropEffect, PlaceFrame and PlaceEffect already take a pers flag. I give DropImage and PlaceImage the same flag, defaulting to false so existing callers keep their behaviour. DropImage passes it on to PlaceImage.

NewPicture probably loads resources before I could set the flag. So in PlaceImage I construct the CImageTreeNode directly, call SetPersonal(pers) before LoadResources, then set the rotation to 0. The rename branch uses pers instead of false. The image list view is new. On a drop it passes IsPersonal() || IsCustom(), and on a double-click it passes IsCustom(). Tests should check that a custom-list drop and a custom-list double-click both produce a personal node, and that a renamed selected image takes on the flag.